Deleting every record of a table that has a distinct index tag breaks the index. With a few thousand rows, deleting them all through that tag leaves the index unusable: the next append fails with "Index assertion failed: inserting outside the page", and check reports a problem at the tag's root. An emptied tag should take new keys again and pass check.

When the last key of a tag with several levels goes, TIndexPage::DeleteEntry walks up through parent_->DeleteEntry until it reaches the root. The root has no parent, so it is left as an inner page with no entries and a child that nothing names. The next insert then has no place to go. The fix is to turn the root, when it empties and still has a child, back into what a new tag's root is: a leaf with no keys. That means zeroing the key count and entry pointers, retiring the child level, and reseating the current position. Collapsing one level at a time would also work, but it would leave stale page chains behind. Pages are never reused, so just resetting the root is simpler.

The dataset test needs to be large enough that the tree grows past one level. It should delete every record in tag order, check that the table is empty, append a row and see it listed, and then confirm that check finds no problems in the tag.